Loading an INI file today gives no hint of why it came back empty, and a path that names a FIFO, a device or a huge file can hang the program or swallow memory. Settings loading should refuse such paths at once, cap INI files at a sensible size, and be able to report why a file could not be read. Callers also need a way to tell whether a given [section] is present.

Right now IniFile::load calls readWholeFile(path) and returns an empty IniFile when that gives nothing, so a missing file, a permission error and a directory all look the same. iniWriteString reads the existing text the same way. readWholeFile is gaining an optional reason string and a byte limit, and it refuses anything that is not a regular file. So I give load an optional problem out-parameter. It is filled with the reason on failure and cleared on success, so a reused string never holds a stale message. Both readers pass the INI limit, so an oversized file is refused the same way as an unreadable one. For iniWriteString that means the text starts empty. I keep the default argument so existing callers of load still compile.

The parser only records key entries, so an empty [section] leaves no trace. I record each header, lower-cased and trimmed, in file order. hasSection then normalizes its argument the same way. Tests should check hasSection on an empty section and with mixed case, that problem is set for a missing path and for a directory, and that it is cleared after a good load.